Each run builds pools whose records are carved from large chunks. At the run's end all of those chunks are handed back to the heap. The next run then asks for the same memory again, and the pages are trimmed and faulted in anew each time. Back-to-back runs pay this cost for no reason. The wanted behaviour is that chunks released by finished pools are reused by the pools of later runs. Only a bounded amount of memory should be held this way, and running out of memory while keeping chunks must never cause a failure.

Today BodyPool's destructor clears the fresh held results and calls ::operator delete on every chunk. The allocation path calls ::operator new for max(kChunkBytes, bytes) whenever the current chunk lacks room. A pool's chunks all go together at the end, so a run that is followed by another returns a burst of 64 KiB blocks to the allocator and then immediately requests a similar burst. That churn is the cost I want to remove. I will keep a process-wide free list of standard-size chunks. takeChunk pops one if any exist and otherwise allocates. giveChunk pushes one back if the list is below a cap, kChunksKept = 256, and otherwise deletes it. Oversized chunks, where room exceeds kChunkBytes, still go straight to ::operator new. In the destructor they would reach giveChunk too, and that is a problem: a kept oversized chunk handed out later as a 64 KiB one is fine for size, but holding the big one is wasteful. I should check whether the destructor needs to tell the two kinds apart. As it stands, every chunk the destructor sees goes to giveChunk.

giveChunk runs from a destructor, so it must be noexcept. A push_back that reallocates could throw. I therefore push only when size is below capacity. Otherwise I try a single reserve to the cap inside a try/catch on bad_alloc, and if that fails I just delete the chunk. The list is a leaked heap vector reached through a function-local static. Pools destroyed during static teardown then never touch a destroyed vector, and the kept chunks simply live until the process exits. There is no locking. If pools can be destroyed on several threads, this needs a mutex or thread_local storage, and I need to check that.

Tests should pin down several things. A second run's pool reuses chunks freed by the first. The kept count never exceeds 256. Oversized requests still get enough room. Destroying many pools at once deletes the excess chunks rather than growing the list.